The UART runner can simulate an AT24C32 on the TWI bus, but it cannot simulate a DS1307 real-time clock. Firmware that reads the time therefore cannot be tested. I also have no way to see the text a firmware builds in RAM for a display, for example the clock line its main loop formats. I want an option that puts a DS1307 on the TWI, either with given starting registers or with defaults, and reports its final state. I also want a way to print that built text each time it is complete, so that tests can check both.

At the moment the runner parses its options in one loop over argv. Each peripheral model is attached after the core is created. The only TWI device is the AT24C32, which `at24_attach` attaches when `-e` gives a length, and its contents are printed at the end with `at24_byte`. There is nothing for a clock chip. Any firmware that talks to a DS1307 gets no answer on the bus, so its time-keeping path cannot be exercised. The part that actually speaks the DS1307 protocol belongs in its own model, presumably a ds1307_model.h next to at24_model.h with attach and report calls. In the runner, the work is parsing the option, attaching the model and printing its report.

For the clock I am adding `-r`. It takes either the word `on`, meaning the model's defaults, or eight hex bytes separated by colons, SS:MM:HH:WD:DD:MO:YY:CC. I parse it after the AT24 attach, and only if the option was given. Each field goes through strtoul base 16 and must be non-empty and at most 0xFF. It must end in ':' for the first seven fields and in the end of the string for the eighth. Anything else is rejected with a message that names both forms. With `on`, the loop never runs, n stays 0 and I pass NULL so the model uses its own reset state. If attaching fails I report that the core has no TWI, the same way `-e` does. At the end, `ds1307_report(stdout)` prints the final state before the closing "state" line. Whether a DS1307 at 0x68 and an AT24C32 can both sit on the same TWI needs a look in the model. That is the model's business, but I should check it.

The second need is observing text. Simply dumping RAM would not say when the text is valid. So `-t AT:ARG` takes two flash byte addresses. ARG is a function whose first argument is a pointer to the text, such as a display or print routine. AT is a function entered once the text is complete, such as the top of the main loop. After each `avr_run` step, `watch_text` compares `avr->pc` to both. On entry to ARG it remembers r25:r24, read from `avr->data[24]` and `data[25]` per the avr-gcc calling convention. On entry to AT, once an argument has been seen, it prints "text CYCLE" followed by the NUL-terminated string, bounded by `ramend`. Unprintable bytes become '?' so the output stays one line per event. I check only when `text_at` is non-zero, so a zero AT disables the feature, which is acceptable because the reset vector is never a useful AT.

I could have hooked the watch into a simavr callback instead, but checking pc in the main loop is cheaper to write and matches how the other models step. It relies on `avr_run` stepping one instruction at a time. Whether pc is compared against byte addresses in this simavr build needs confirming, since the usage text says byte addresses. The `-t` value is copied into a 64-byte buffer before it is split at the colon, mirroring `-e`.

The header comment also needs the new usage line and descriptions of both output formats.

Tests should cover several cases. `-r on` and `-r` with full register values should each attach the clock and produce the report line. Malformed `-r` values should be rejected: seven fields, a value over FF, a trailing colon or an empty field. On a core without TWI, `-r` should fail. `-t` should print the expected string at each AT entry, and nothing before the first ARG call.